Whether Undo Next Turn is available can be read two ways: the command's enabled state and a separate canUndo query, which can drift apart. Its documentation also never warns that undoing discards whatever a user changed on a sheet after Next Turn.

Today the lance exposes canUndo(), true while undoTurn_ holds a saved turn, alongside undoCommand, which is meant to be usable only while nothing has opened or closed since the last Next Turn. Two public answers to one question invite callers to trust one while the menu shows the other. The command already carries the enabled state that users see, so I drop canUndo and make undoCommand the single source. Its comment now says plainly that usable means enabled. I first need to find any remaining callers of canUndo and move them to the command's enabled state.

The other gap is behaviour that is already there but never written down. Undo restores each sheet as it was first kept, so edits made after Next Turn go with the turn being taken back. I state that in the comment rather than trying to merge those edits. A test should check that undoCommand is enabled right after Next Turn, disabled once a sheet opens or closes, and that an edit made after Next Turn is gone after undo.